The game world gets its services through its own bundle, GameWorldServices. The controller fills it in by hand from a separate record of game-wide services. The two overlap: the same mouse, keyboard, pad, physics world, matrix state, audio and resources travel twice under slightly different names. The sound system also gets a loose animation phase float handed in from outside. The world's components and systems should be built from the one record of game services the rest of the game already uses, so there is a single place to add or change a service.

Right now the world-building code takes a `GameWorldServices` struct. `createGameWorld` reads `services.engine` to make the `EntityManager`, registers the components, and hands the struct to `registerGameSystems`. That function reads keyboard, mouse, pad, physicsWorld, matrixState, audio and animationPhase off it to construct each system. The small helper `ropeMesh` pulls `ropeCylinder` out of `services.resources`, or gives null when there are no resources. All of this duplicates what the controller already keeps in its game context. Every new service means touching two structs and the code that copies one into the other.

The plan is to make every one of these functions take `const GameContext&` instead. That context is the controller's record of services, now under Game/Resources. It carries engine, mouse, keyboard, pad, physicsWorld, audio and resources, so most accesses only change their prefix. The one rename is the matrix state, which the context calls `matrices`. It feeds `DefaultMeshRenderSystem`, `GrapplingHookMeshRenderSysten` and `SelectedEntityRenderSystem`. `ropeMesh` keeps its null guard on `resources`, so a world built without resources still gets a null rope drawable rather than a crash.

The animation phase does not move across. `Audio::SoundSystem` is built from the world pointer and the audio output only. The phase was a public float on the controller, part of the loose state now being folded into the context and run records. The sound system therefore has to get it some other way, or stop needing it, inside its own files. That constructor change and its callers still need a look. I could add a phase field to the context to keep the call the same, but it is changing per-run state, not a service. Putting it in the service record would blur what that record is for.

I considered keeping `GameWorldServices` as a thin view built from the context. That keeps this file untouched but leaves the duplicate type and the copying code alive, which is the whole complaint. Passing the context directly is simpler, and the world functions only read from it. The comment above `registerGameSystems` about instance numbers and class-name ordering still holds, since the order of `addSystem` calls stays the same.

Other places have to follow. The header declaring `registerGameSystems` and `createGameWorld` needs the new signatures. The `GameWorldServices` definition can go once nothing uses it. The controller's `createWorld` must pass its context, which therefore has to be filled, including `matrices` and `resources`, before the world is created. In `init`, resources and audio are made before `createWorld`, while `uiLayer` is written into the context only afterwards. No system here reads the UI layer, so that ordering should be fine, but it is worth checking.

A test should build a world from a context with null resources and confirm that the grappling-hook render system gets a null rope mesh. It should also check that a populated context produces every system listed, with the input and physics pointers it was given. A check that the sound system still registers without any phase being supplied would catch a broken constructor on the audio side.